Some grid readers only take a file name, not bytes or a stream, for example inserting CSV text below existing rows. So fuzz targets cannot drive those paths with their input. Fuzz support needs a way to hand a target's input to such readers as a file. It must work while several targets run at once over the same private folders, and it must not leave files behind.

The support header today only points the registry, config and cache locations at a private home folder through UsePrivateFolders. Every target works on in-memory bytes. A reader like InsertFromCSV wants a file name, so the CSV target can reach the insert path only if its input sits on disk. Several targets share one private folder at the same time, so a fixed path would let them overwrite each other's files. I give each process its own subfolder, named from getpid, under XDG_CACHE_HOME, or /tmp when that is unset or empty. A lazily built static creates it once, and an atexit hook removes the whole folder with an error_code, so cleanup never throws.

Each call with the same name truncates and rewrites the file. That means one file per name per process and no growth over millions of runs. I return the path as a String through Utf8ToString because the readers take String. The folder stays behind if the process crashes, which is accepted. A test should check that two calls with the same name give the same path, that the file holds exactly the bytes, and that empty input gives an empty file.